The benchmark for the CGLS iteration still calls the solver as a member of the image matrix (x.cgls). The matrix class is being slimmed down, and its solver and filter operations are moving out to free functions. The benchmark needs to keep compiling and keep timing the same work after that move.

The CGLS benchmark calls x.cgls twice per timing iteration. The first call does 1 iteration and the second does 31. The per-iteration time is the difference of the two runs divided by 30, and the first call's cost is collected separately. Companion files are turning matrix methods such as correlate, decimate and discpsf into free functions that take the output matrix as their first argument. So the member cgls probably goes away, or will soon.

My plan is a mechanical rewrite. Each x.cgls(...) call becomes cgls(x, ...) with the same arguments: Image(), PsfLensBlurAdj, PsfLensBlur, the adjoints/forwards/sizes, the iteration count, 0.0f and 0. I also include the header where the free solver probably now lives, ops/filters/lssolvers.h. The timing logic stays untouched, so the numbers remain comparable with earlier runs. I still need to confirm that the free cgls takes the matrix by non-const reference and updates it in place as the member did. Otherwise the warm-start behavior between the two calls would change. The benchmark building and producing the same per-iteration figure is the check here.